When a project is loaded and no temporary file can be made for a picture, the stored image bytes are not consumed. Everything after them in the file is then read out of place, so the rest of the page loads wrong. The image data should be passed over cleanly, and a short file should still fail as cut short. Separately, a picture whose mat description is missing should open without that mat.

Right now ReadImageData asks GetTempFile for a handle and returns at once when it gets INVALID_HANDLE_VALUE. ReadImageDataLength has already taken the checked length, so the archive is left sitting at the start of the image bytes. The next field, whether another object's record or the rest of the page, is then read from inside those bytes. I could fail the load instead, but one picture that cannot get its temporary file should not lose the whole page. So I'll add a private static SkipImageData. It reads and discards the bytes in fixed-size pieces, so a length of up to kMaxImageData never needs a matching buffer. If the archive runs short, it throws endOfFile, the same as the normal path does. I'll update the header comments too: loading passes the bytes over when there is no file, Duplicate keeps the fill flag and puts mat and stencil at their album places, and Clone copies the fill flag.

The test forces GetTempFile to fail, probably by pointing TMPDIR at a folder that does not exist. It then stores three bytes followed by a marker DWORD and checks that the marker reads correctly afterwards. A second case gives a length of ten but only two bytes and must raise endOfFile. On the mat side, SerializeVersion keeps a loaded mat only when IsLoaded holds. IsLoaded now also needs a readable description, and a project test checks that the stencil stays.